The user-1271 deed tests do not check what happens when a wallet address has a doubled "0x0x" prefix. Only one hex prefix should be stripped, and the leftover "0x" should be rejected as an invalid character rather than quietly accepted. A test should pin this down.

In the PrefixesLengthsAndOrder test, mint_1271 already accepts the bare address `w` and produces the expected sub. It also checks that a bare "0x" signature reads back empty, and that an address missing a byte or carrying extra bytes fails with "input: address must be 20 bytes". Nothing covers an address carrying the prefix twice. If the parser stripped "0x" in a loop, "0x0x" + w would decode to the same sub, and that would silently accept malformed input. The older AddressAndSignatureRule test in the other file is going away, so this file should hold the prefix rules.

I'll add one assertion. Calling mint_1271("0x0x" + w, "", ...) should fail with error kind 1 and the message "input: Invalid character 'x' at position 1". That message means only the first prefix is stripped and the hex decoder then hits the second 'x'. The position should probably be counted from the start of the stripped text. Before I fix the expected string, I still need to confirm that the decoder reports positions that way.